Diagnostics in the declaration parser and lexer are reported with a level drawn from DiagnosticLevel and a message code given as a bare string such as "UNEXP_EOF" or "SYNTAXERR". A misspelled code compiles without complaint and shows up only at run time as a wrong or missing message. The suppression of redefinition warnings from system headers also compares strings. Every report site should name its message through a checked identifier, so that a wrong code is a build error and codes can be found and compared reliably.

At present ParserContext::report takes a DiagnosticLevel and a std::string_view code. Its callers pass string literals. In this file that means the #pragma control-line warning "DIESELINE", the two "UNEXP_EOF" errors in capture_balanced and capture_body, the "CHAINUTIL" warning for a stray backslash in lex, and the "SYNTAXERR" warning for "==", "=<" and "=>" used as an initialiser. Inside report, the check that silences warnings from system files compares code against "REDEFSYMB" and "REDEFSTRU" as strings. Nothing checks at compile time that these spellings match a real message.

I am changing the signature to take a Severity and a MessageCode, and callers name codes through the msg namespace. I prefer this to keeping strings and adding a lookup-time assertion, because the whole point is to catch a bad code when the code is built. The comparison in report becomes code == msg::REDEFSYMB, which keeps the same logic. That comparison relies on MessageCode supporting equality, which the new type has to provide. The sink's own report, used by the imager and elsewhere, needs the same change. So does the refuse lambda in number(), whose parameter becomes a MessageCode.

Each site keeps its argument text and line unchanged. Only the type of the level and code changes, so the output should be identical. A test should still check that a backslash in a declaration gives the CHAINUTIL warning. It should check that an unterminated body gives one UNEXP_EOF error, since the reported_eof_ guard is untouched. It should also check that REDEFSYMB from a system header stays silent while the same redefinition in a user file is reported.